Resolving kernel memory constraints ends with a step that joins the sorted per-part lists of accesses, classes and separations into one list each. Today that join runs each round of pairwise merges as its own parallel region. The merges are cheap, so starting and joining threads once per round likely costs more than the work itself, and it adds failure plumbing for little gain. The join should run on the calling thread, give the same sorted, duplicate-free output as now, and stay a simple call inside the resolve step.

Right now merge_sorted takes the lists and a thread count. In each round it adds up the total element count, sizes a merged vector to pairs plus the odd one out, and calls parallel_for over the pairs, passing that total as a work hint. Each pair is joined with std::set_union into a reserved output. Any bad_alloc is caught per pair and recorded in a failed vector, and if one is set the function returns a host_memory_error about "kernel memory constraint lists". An odd trailing list is moved forward unchanged, and the loop goes on until a single list remains. Because of all this the function returns a Result, and resolve_memory_constraints_with_index has to unwrap each of its three calls with ZARN_ASSIGN_OR_RETURN.

The cost comes from the rounds. There are about log2 of the list count of them, and each one opens and closes a parallel region. The merges are linear walks over data that is already sorted, so waking and joining threads each round probably costs more than the merging. One option would be to keep parallel_for and only parallelise above some size threshold. I would rather drop the thread count entirely and run the pairs in a plain loop, stepping i by 2 while i + 1 < size and writing into merged[i / 2]. The odd-list handling and the round structure stay as they are, so the output is the same: a sorted union with no repeats. I'll update the doc comment to say it runs on one thread and why.

Once the threads are gone, the bad_alloc capture and the failed flags have no purpose. The function returns a plain std::vector<T>, and an allocation failure propagates as an exception like it would anywhere else single-threaded. At the call site the three ZARN_ASSIGN_OR_RETURN uses become direct assignments. The threads parameter of the resolve function is still used earlier for building the parts, so it stays. I should check whether any other caller uses merge_sorted with the old signature.

A test should cover an empty input, a single list, an odd number of lists, and lists that overlap, and confirm the result is sorted with every duplicate gone. It should also check that the resolved accesses, classes and separations are the same for different thread counts.